The fence cut in remove mode still has two gaps that the tests don't cover. A line on a hidden level that lies across the fence should be left whole, because a person cannot see it and did not mean to cut it. A clockwise (mirrored) elliptical arc should be trimmed along the part it actually draws, and the piece left behind should stay clockwise. I want both of these behaviours tested so a mistake shows up as a failure instead of a drawing that is quietly damaged.

The fence tests lay a fence with break mode, press 'Q', and then check which records are deleted and which lines remain. The line cases all sit on visible levels. The curve cases build whole ellipses only: the parameterised `FenceCurve` test never sets `ell::begin`, `ell::end` or `ell::flags`, so a whole ellipse is the only shape it exercises. Two gaps follow from that. Nothing checks that the cut respects level visibility. Nothing checks a curve that is already an arc, in particular one whose flags mark it clockwise, where the span it draws runs the other way round from its stored begin and end.

For the hidden level I build a scene with a visible line and a hidden line side by side. The visible line runs from ox to ox + 10 on oy. The hidden record is a line on level 6, with its reference point at (ox + 1.25, oy + 0.5) and a delta of (7.5, -0.75). It is slanted and offset on purpose, so it cannot be confused with the pieces of the visible line. After `set_LevelVisible(6, 0)` and a fence from 4 to 6 across both lines, I expect the following:
- record 36 is deleted and leaves its two pieces;
- record 37 still spans (ox + 1.25, oy + 0.5) to (ox + 8.75, oy - 0.25);
- the live lines are exactly those three.

Level visibility is probably session-wide state, so the test turns level 6 visible again before quitting, so that later tests are not disturbed. That needs the levels header.

For curves, I prefer extending `CurveCase` over writing a separate one-off arc test. The structure already runs the cut and checks the single piece left: its begin, end, radius and rotation. I give it `from`, `to` and `clockwise` members with defaults of 0, 0 and false. Equal ends mean a whole ellipse, so the existing aggregate initialisers keep their meaning without being touched. The test body always writes the begin, end and flags. I also add a check that the piece left keeps its clockwise bit, since losing the flag would quietly flip which side of the arc is drawn.

The new case is an ellipse 3 by 2, unrotated, whose centre is probably at (10, 6). It runs clockwise from its left end (pi) over the top to its right end (0). The fence covers everything right of x = 10, from y 0 to 20, so it crosses the arc only at the top. The quarter from the top to the right end should go, and the left quarter from pi to pi/2 should stay as a single clockwise arc. I register it as its own `Mirrored` instantiation, so its name stands apart from the whole-ellipse cases.

One edge case matters here. A cut that treats the stored begin and end as counter-clockwise would consider the lower half of the ellipse to be drawn. It would then cut the wrong span, or leave two pieces instead of one. The existing `left == 1` check together with the begin/end tolerance of 1e-9 catches both mistakes.

If either test fails, the fix belongs in the fence-cut code. Probably it needs to skip records on hidden levels when it gathers candidates, and to honour the clockwise flag when it maps crossings onto the arc's span. That code still needs a look. The tests pin down the outcome: hidden lines are untouched, and a clockwise arc is trimmed on the side it draws and keeps its flag.